The status line at the bottom of the main window cannot be translated. Its visible text, tooltips and accessible names are all fixed English: "Status", "Undo", "Page", "Keyboard layout", "Zoom", the go-to-page and zoom shortcut hints, and the "page N of M" indicator with its optional "(printed X)" part. A localized build would show these in English next to translated text elsewhere, and screen readers would announce them in English too. The status line should take part in the application's translation the same way the rest of the main window does. The status message label should also be easy to find by name, for tests and style sheets.

StatusLine builds its widgets in its constructor. Every user-facing string there is a QStringLiteral. That covers the accessible name of the message label, the undo button's text and accessible name, the page ClickLabel's accessible name and its "Go to a page (Ctrl+G)" tooltip, the keyboard label, and the zoom label with its "Zoom in, out: Ctrl++, Ctrl+−" tooltip. setPage also builds "page %1 of %2" and "page %1 of %2 (printed %3)" from literals. Translation tools cannot extract literals like these, so the status bar stays English whatever translation is loaded. The window's actions, the text search pane and the main controls are being moved to tr() together with this class, so the status line has to follow.

StatusLine derives from QObject, so plain tr() gives each string the StatusLine context. That also requires the class to have the Q_OBJECT macro; I think it does, since it emits pageClicked, but I should check. In setPage I leave the .arg chain as it is. Each placeholder stays in the translatable text, so a translator can reorder page, count and the printed label. The count <= 0 branch still produces an empty QString, and the accessible description still copies whatever text the label ends up with. The message label also gets an objectName, "statusMessage", so tests and style sheets can locate it without depending on translated text.

Tests that look widgets up by accessible name still get the same English strings when no translator is installed. A test should pin that setPage(3, 10, "") shows "page 3 of 10". It should also check that a non-empty printed label appends "(printed …)", that a count of zero clears the text, and that the message label can be found as "statusMessage".